Upstox ticks that arrive as JSON live-feed messages show the wrong volume. The broker divides their quantity by the instrument's lot size, as it does for protocol-buffers ticks, so a NIFTY future trade of 150 shows as 2. JSON ticks should keep the quantity the service sends, whether it comes from the LTPC block or the full-feed block. Protocol-buffers ticks should still be shown in lots. Separately, historical-data requests need covering tests: each request in flight should carry the caller's symbol and instrument key, and the end-date handling around today should be checked.

Today a JSON live_feed frame runs its quantity through the same lot conversion as a protocol-buffers frame. The existing test shows it: a JSON frame for NSE_FO|45450 with ltq 1.5e300 produces a tick with volume 2e298, which is that quantity divided by the lot of 75. The test checks that a huge number is still divided into lots and never converted out of range. It takes the division as correct. It is not correct. The JSON feed is not where lot-denominated display belongs, and the tick should carry the service's own number. So I need the JSON path to pass the quantity through as it is. The protocol-buffers path keeps dividing by the lot.

The cause is probably a shared helper that builds a TickData from a feed entry and applies the lot size no matter which decoder it came from. I could fix this after the fact by multiplying back in the JSON branch, but that gives the wrong value whenever the lot lookup and the division disagree. The better fix is to make the lot conversion belong to the protobuf decoder alone, or to give the shared builder an explicit flag. Either way the JSON branch never divides. That also removes the out-of-range worry: 1.5e300 simply goes through as 1.5e300, and the existing assertion changes to expect that.

The JSON cases a test should pin down are these. A lot-based future with only ltpc gives 150. A frame with both ltpc ltq 75 and a full-feed marketFF ltq 225 gives 225, because the full-feed quantity wins. An equity such as INFY gives 7. A key with no known symbol, NSE_FO|1, is named by its raw key and keeps 150. Right after each of these, on the same connection, a protocol-buffers LTPC entry for the NIFTY key with quantity 150 must still come out as 2.0. That proves the change does not leak into the binary path. A data-driven test fits this well.

For history, I want each QNetworkReply in flight to carry its context as properties. The "symbol" property holds the caller's symbol, and the "instrument_key" property holds the resolved key, so the reply handler never has to work out which request a reply belongs to. The facade tests elsewhere now route answers by tag and name the failing symbol. Having the key and symbol on the reply is the same idea at the broker level. I still need to check that every request the broker sends for a history call sets both properties, including the intraday one.

The end-date rules to pin down, with today fixed at 2024-03-15 through setToday, are these. A weekly request up to today goes out with end date 2024-03-16 and logs "[UpstoxBroker] Request includes today, extending toDate to tomorrow: 2024-03-16" once. A weekly request already ending on 2024-03-16 goes to the same path with no log line. A daily request up to today splits in two: the historical endpoint ends at 2024-03-14, and today comes from the intraday days/1 endpoint, with no extension log. I will count the requests sent to each path to make sure none is doubled, and count the replies that are children of the broker before the answers arrive.

Other changes go with this. The test needs LogCapture and QNetworkReply. The comment about large volumes has to say they are passed on, not divided. I should also check whether any display code assumed JSON volumes were already in lots.